The invalid-shortcut window, the empty-folder window and the Quick clear window each carry their own copy of the same machinery. Each builds its own table of results, progress bar, delete panel and delete timer, and each keeps its own show/resize handling, language texts, refresh and close query, so any fix to how a result list behaves has to be made three times. I want the invalid-shortcut window to sit on one shared result-list window, just as the other two do, and to keep only what is truly its own: the information panel and the timer that starts the search. What the user sees and how the window behaves should not change.

Right now InvalidShortcutsWindow derives from OstrelDialog and also, privately, from tools::ResultListListener. It sets up its own FormState and AnchoredLayout, and it holds its own update and delete actions, the quit button, a QTableView, the working bar, the delete panel, the delete bar and the delete timer. On top of that it overrides showEvent and resizeEvent, drives the list model through the Begin/End append and reset callbacks, and has its own MakeAction, ApplyLanguageTexts, Refresh, DeleteTriggered, DeleteSome and ColumnWidths. EmptyFoldersWindow and QuickClearWindow each carry a near copy of all of this. That duplication is the reason for the work, and the other two are already moving onto a shared ResultListWindow, so this window should follow.

The base asks only a few questions of a subclass. The first is the list's view state, which is ListView. Then there are the two deletion steps, BeginDelete and DeleteStep, along with ShowProperties, SelectRow, closing the logic with the column widths, and hooks for the first show and for refreshing the window's own controls. I can forward almost all of these in one line each to tools::InvalidShortcuts, since its methods line up: View, BeginDelete, DeleteStep, ShowProperties, SelectRow, and CloseQuery with the widths. The logic still gets the column widths here, which is where it differs from EmptyFolders, whose CloseQuery takes none.

Some things are truly this window's own, so they stay here. RunSearch lets events through while the search runs on the window's thread, and closePending_ records a close that is asked for during that time. The start timer (Timer_FR) fires the first search once the window is visible, and FirstShow is the natural place to start it, instead of the old shownOnce_ test in showEvent. The info panel and the info label only this window has, so RefreshOwn updates them after the shared Refresh. I keep my own CloseQuery override, because a close during a running search must be put off. I expect it to set closePending_ and refuse when the search is busy, and to defer to the base otherwise. That should be checked against what the base does.

I considered keeping the listener and only sharing a helper, but the three windows are alike enough that one base with virtual hooks removes more code and keeps the three in step. The header no longer needs forward declarations for QAction, QProgressBar, QPushButton or QTableView. QFrame and QLabel are still used for the info panel, so they must now come from the shared header, and I should confirm that it declares them. RunSearch takes a std::function, so the header has to include <functional> directly. List() goes away from this class, so any test that reached the table through it has to use the base's accessor from now on.

The logic side changes along with this. The view field updateEnabled becomes startEnabled, so that the shared window can treat Update and Start the same way. The logic's private Deletion struct gives way to the shared list's deletion, and its end callback records the deleted shortcuts and returns the state to idle.

For tests, I want to pin down several behaviours. The search starts once, from the timer, after the first show. Update is refused while the search is busy, and also while startEnabled is false, which covers the no-location case where the info panel shows the "check impossible" text. A close asked for during the search happens only when the search returns. Deleting the checked rows removes them from the list, records the count and leaves the logic idle. Column widths should still reach CloseQuery.